The benchmark's figure for archiving an edit to a meeting's notes comes from a single timed run. One run is noisy and cannot show whether the cost of a typing pause has changed. It should report a stable number from many edits taken one at a time, plus the worst case, so that improvements to the commit path can be judged.

Right now the benchmark appends " And the catering." to added.userNotes once, calls archiver.archive, waits on idle(), and prints that one elapsed time. That single sample mixes in first-use costs and scheduling jitter, and it is too small to show the per-edit savings I expect from ArchiveRecords reusing its prepared statements, now that commit no longer builds a fresh QSqlQuery and re-prepares each time. I will run the edit 50 times instead, appending to the notes on each pass so that every archive is a real change. Each one is waited for before the next starts, because pauses in typing arrive one at a time and should not be batched. I collect the times in milliseconds, sort them with std::sort (which needs <algorithm>), and print the median at index 25 plus the slowest.

I am not using the mean, because a single slow outlier would distort it. The slowest value is still reported so that outliers stay visible. With a fixed count of 50, the at(25) index and last() are always valid. The "same edit again" measurement that follows still works: each later archive in the loop changes the notes, so the final text is the one the file already holds. Two decimals suit the smaller per-edit values.